The link test checks that the link control takes on its host dialog's font by comparing it against the font of a neighbouring edit control. It should compare against the dialog's own font, so that it does not depend on that edit control and states exactly what we promise.

The test in Link's hover-and-open case asserts that the face name of the link item's font equals that of parent.Item(IDC_TEST_EDIT). The premise is that the link control inherits the dialog's font. A sibling edit control only mirrors that font indirectly. It ties the assertion to the test dialog containing that edit, and to the edit's font staying in step with the dialog. If the dialog template changes, or the edit item is dropped in other files, the check breaks or passes for the wrong reason. Comparing with Font(parent.hwnd()) says directly what we mean.

I compare only lfFaceName, as before. Size and weight can differ for reasons unrelated to inheritance. The Font helper probably queries WM_GETFONT, so I still need to check that the parent dialog answers with a real font and not null. The test should pin down that the link's face name matches the dialog's face name on every loop iteration.